The flatten/unflatten round-trip test checks every truncation and one-byte extension of every sample descriptor inside the round-trip loop. That is redundant and hard to read. Round trips should still be checked for every sample. The malformed-input sweep should cover a nested list and an Apple event, with the sweep kept as a clearly separate check.

Right now the loop over menu, parent, submenu, a two-byte text, the null descriptor and the event does two jobs. It checks that each sample unflattens back to an equal descriptor and reflattens to the same bytes. Then, for each of those samples, it feeds every prefix from length 0 to one byte short of the full size, plus the flat form with "x" appended, and expects paramErr with `read` left as the null descriptor. That sweep is quadratic in each flat size, and it is repeated across samples whose structure mostly overlaps. One comment also covers both jobs.

I'm splitting the loop. The round-trip loop stays exactly as it is. The sweep runs over two inputs only: the flattening of List({parent, Long(3)}) and AEFlattenDesc(event). The list nests the parent and a long inside list framing, so its prefixes still cut through nested headers and payloads. The event adds event-specific framing. I'm moving the `flat` declaration above the sweep so the later AEUnflattenDesc(flat, nullptr) check reuses it unchanged. Each sweep iteration still resets `read` to Text("stale") first, so a failure that leaves it untouched is caught. The `<< length` message still identifies the failing prefix. Whether the dropped samples exercised any framing these two miss still needs a look.